When an image's length is not a multiple of 4, verify and blank check compare the whole last word, including the bytes after the image ends. Those bytes are not part of the image and can hold anything, so a correctly programmed device can fail verify, and a blank check can fail or pass on bytes that were never asked about. The image's own last bytes still need checking. Programming an image to its last byte must keep working as it does now. A check should report a mismatch only on bytes that belong to the image, while every byte of the image is still covered.

Today `read_end_address` takes the descriptor's end and, when `get_bv_n_bytes() % 4` is not zero, adds 4 so the range reaches the word the image ends inside. `begin_operation` always stores that rounded end in `m_end_address`, and `read_flash` counts its words up to `m_end_address` and expects the full 32 bits of each one. That is right for programming, but for checking it means the partial last word is compared in full, padding bytes included. The chunked path and the fast SHA pass in `check_main` both work in whole words. A hash over the rounded range cannot ignore part of a word, so trying to mask inside the existing pass is probably not workable.

My plan is to split the range. `begin_operation` and `read_end_address` get a `last_word` flag, which defaults to true on `begin_operation`, so write and the other existing callers keep the rounded end. The verify and blank check main passes can then ask for the end of whole words only, which keeps both the SHA and the per-chunk paths unchanged. The partial word gets its own pass through `check_last_word`, which sits behind two new procs registered by name: one for verify and one for blank check. It reads that single word and applies a mask to the first word's compare, so only the image's bytes count. To allow this, `read_flash` takes an explicit `end` instead of reading `m_end_address`. The last-word read can then stop at the rounded end even when the member holds the whole-word end. It also takes a `first_word_mask`; at 0xFFFFFFFF it sets nothing extra, so the existing `read_check` callers only need to pass `m_end_address` and a full mask.

Edge cases need care. When the length is a multiple of 4 there is no partial word, so the last-word procs must do nothing and must not read past the image. The mask has to pick the image's bytes in the order the flash returns them, and the tail may be 1, 2 or 3 bytes. The no-count cap through `get_flash_data_count` must still stop at `end`. The scripts that call verify and blank check need to call the new procs after the main passes, and every caller of `read_flash` needs updating.

Tests should use images of length 4n+1, 4n+2 and 4n+3. A difference only in the padding bytes should pass, and a difference in the image's tail bytes should fail, for both verify and blank check, in both SHA and chunked mode. Aligned images should behave as before, and programming should still write the last partial word.